The tray icon gives no way to choose which clocks it shows, and the row menus in the clock list cannot mark a clock for the tray. Each tracked row's context menu, and the home row's menu too, should get a checkable "Show in Tray" entry that marks or unmarks that clock. At most three clocks can be marked. Once three are marked, the entry on any other row should be disabled, while the entry on an already marked row stays usable so it can be unmarked. Users should be able to pick their tray clocks right where they work with the list.

Right now makeRowMenu builds one menu for tracked rows and another for the home row. The tracked menu has Rename…, an optional Reset Name and Emoji, Copy Time, a separator, Move Up and Move Down, a separator, and Remove. The home row without a city has a single Working Hours… action. The settings layer is gaining a tray list capped at three, with toggleShownInTray, mayShowInTray and isShownInTray. Nothing in the window lets a user reach that list yet, so I need to surface it in the row menus.

I'll write one helper, addTrayToggle, that adds a checkable "Show in Tray" action for a given id and use it in both menus. That keeps the wording and the rules in one place. The checked state comes from isShownInTray. The enabled state comes from mayShowInTray together with showsMenuBarItem, since marking a clock means nothing when the tray item is hidden. Triggering it calls toggleShownInTray. On the tracked menu it goes right after Copy Time, before the first separator, so it sits with the other per-row actions. The home row uses its city id if it has one, otherwise "home". The limit itself belongs to AppSettings, so the menu only asks and never counts.

Putting the new entry after Copy Time pushes Move Up and Move Down down one place. The reorder test checks them by index, so its indices move from 3 and 4 to 4 and 5. The home-row test expects two actions now, with Working Hours… still first. The rowMenu_data lists, plain and relabelled, gain the entry after Copy Time.

In rowMenu I want to pin down the whole flow. The action starts checkable, unchecked and enabled. Triggering it makes trayCityIDs equal to just "tok". A freshly built menu for the same row shows it checked. After filling the tray with three other ids, a new menu shows it disabled. I find the action by looking up the entry's text in the expected list, not by a fixed position, so both data rows work. These tests assume the fixture has the tray item showing, which I should confirm.